This source file does not match the project's automatic formatter style, so running the formatter over the tree rewrites it and produces noise in unrelated changes. The `kUsedTexts` range table is wrapped narrower than the configured column limit, part of the `kFormats` table is laid out differently from what the formatter produces, and a long chained conditional in `tableText` sits on one line. Bring the file in line with the formatter's output so later edits show only real changes. Behaviour must stay exactly the same: the same ranges, format strings and escape handling.

The file holds three things the formatter disagrees with. `kUsedTexts` is a list of (first, last) text-number ranges wrapped at seven pairs per line, well short of the column limit. `kFormats` maps text numbers to format strings like "ss" or "dd", one entry per line with aligned trailing comments, but 725, 726 and 727 carry no comment. In `tableText`, the branch that turns an escape letter into a tab, newline or carriage return, or otherwise keeps the character, is a single nested conditional on one long line. None of this is wrong, but the formatter would rewrite all three, so anyone who touches the file gets unrelated churn.

I do not want to tune these by hand, for example by reflowing the range list to a width I choose or breaking the conditional wherever I think it reads best. The formatter would undo that on its next pass. The only stable layout is the one it produces, so I run it over the file and accept what comes out. For the ranges, that means eight pairs per line. For the conditional, each test goes on its own line with the `?` columns aligned and the final fallback `n` on the last line. In `kFormats`, the formatter packs the uncommented 725, 726 and 727 entries onto one line together with 828, and moves the "message box status bar" comment to the end of that line. The comments on 890, 917 and 918 are realigned to a new column. The comment still describes only 828, which is slightly less obvious once 828 shares a line with three other entries. I will note that, but I will not add comments to 725 to 727, because this is purely a formatting change.

The main thing to check is that no data moves. Every range pair must survive in the same order, from {123, 124} through {917, 918}, and no pair may be dropped or duplicated at the new line breaks. The `kFormats` keys and values must be identical, and the conditional must still test 't', 'n' and 'r' in that order. The `\u` hex branch and the loop around it are left alone.

No logic changes, so the existing tests that cover text loading and format-argument checking should pass unchanged. What really pins this down is running the formatter again afterwards and getting no further edits. Other files in the same change probably get the same treatment, and each of them needs the same check.